A signed-in user can still update their own profile to set failed_login_count to zero and last_failed_login_at to NULL. They can also change the profile's email to an address other than their account's. Both should be refused, while ordinary edits such as full_name keep working.

At present the owner-update test in SchemaProfiles expects refusal for is_admin, a raised failure count and a future last-failure time. It accepts a reset of the count and timestamp together, which reflects the old idea that a sign-in reset could come from the client. That reset belongs to the server: record_sign_in_success clears these fields, and the lock now probably derives from the failures recorded in brindle_internal.sign_in_failures within a 15-minute window. So any owner write to the failure fields, the zero reset included, has to fail.

The email column needs the same rule. The profile should mirror the account's address, so an arbitrary new value is refused. An update that leaves the address unchanged in effect, such as email = lower(email), is still accepted. The table should check the combined reset and a bare count reset separately, and include full_name as a control. The profiles policy or trigger still needs a look to see how it will enforce all of this.